When a lookup in a registration window finds no row and the window creates one silently, with only the key, the window cannot tell afterwards that the row is new. Every window also insists that the first detail field gets the focus on load. Windows need to know a just-created record, to control how it is written, and to choose which field gets focus when a record loads.

Today `LocalizaOuCria` writes the key-only row inline with `ColunasChave(chave).insert(conexao_, tabela_)` inside a transaction. Then it relocates the row, and nothing records that the row was just made. Both `TravaChave` (when not an inclusion) and `CarregaRegistro` move focus straight to `PrimeiroDetalhe()`. A subclass whose new row needs more than the key columns, or whose natural entry field isn't the first detail, has no clean way in short of copying the lookup flow.

I'll add two virtual hooks to the class. `CriaRegistro(chave)` keeps the current insert as its default. `FocoAoCarregar()` returns `PrimeiroDetalhe()` by default, so existing windows behave the same. I'll also add a `criado_` flag with a `Criado()` accessor. `ConsultaChave` clears it at the start of each lookup, and it is set only after the creation transaction commits. If the insert throws, the catch returns before the flag is set, so it stays false. Hooks are better than a config field on `def_`, since creating the row may need arbitrary code. Tests should check that `Criado()` is true after a silent creation and false after a plain find or a failed insert. They should also check that an override of `FocoAoCarregar` gets the focus both on lock and on load.